Removing segments from an EEG recording rewrites it into a temporary file section by section, then swaps that file in for the original. Today the temporary container is flushed to disk after every copied section. Nobody reads it before the swap, so these flushes only slow down segment deletion on large recordings. The rebuilt file must still be fully durable before it replaces the original.

CopySegmentDeletionsToTempFile creates the target container at tempPath and copies the patient, header, mark-delete, event-list and data streams into it through many CopyStreamFrom calls. It finishes by writing back the version-2 patient, event-list and header streams. Each of these section writes probably flushes the container, which is costly and pointless for a file no one opens until the rename. Afterwards the code closes the container and reopens the path as a plain CFile with shareDenyNone just to call Flush. That is a second handle and an extra open for the single flush that actually matters.

I'll turn on deferred flushing on target right after Create and keep it on for the whole copy. At the end I switch it off, flush the container itself and then close it, so the durability guarantee comes from the container and not from a reopened file. The container probably doesn't have a deferred-flush switch yet, so I still need to add one, and I need to check that its Flush writes out everything that deferral held back. On failure the catch block still calls Abort, and deferring changes nothing there because the temporary file gets discarded anyway. A test should confirm that the resulting file matches what was produced before and that a successful run flushes exactly once, at the end.